Several start-up and desktop behaviours are missing. When the schedule starts the app, the main window appears and steals focus from whatever the user is doing. It should appear without taking focus, then come forward normally when the user asks for it. On desktops without a tray, the status panel cannot be reached from the launcher. A "Show Status Panel" desktop action should open the panel on its own, whether at first start or on a later start. A run killed mid-move leaves stray trash info files behind. An unreadable cleanup history is replaced with nothing said. Ctrl+Q, Ctrl+, and Escape/Ctrl+W are not honoured as they are on other desktops.

Today `App::start` always opens the main window the same way, so a start made by the automation scheduler, which passes its scheduled-start argument, activates the window just like a start by hand. The scan is the point of that start, not the window. I want the window marked with `Qt::WA_ShowWithoutActivating` only for a scheduled start, and I want that attribute cleared again in `showMainWindow`, so that asking for the window later still brings it forward. The offscreen platform the tests run on activates every window it shows. The test can therefore only check the attribute for the scheduled case. Activation is checked only for the ordinary start and for the later `showMainWindow`. The test should also check that the launch steps still run, by waiting for the trash digest's last-check date to be written.

Without a tray, the panel is today probably reachable only as a pointer-anchored popup tied to the tray path. That is why the menu-bar-extra tests now split into a tray case and a case where the panel is a framed, titled window with a close signal. For the app, I want a start carrying the panel argument to open only the panel, with no main window. The "Open Morvantide" button on the panel then opens the window beside it. The run should end only when the last of the two closes, so closing the window keeps it going and closing the panel ends it. A later start arrives through `activate`. It shows the panel when its arguments include the panel argument anywhere, not only first, and otherwise shows the main window. Closing the panel must not end a run that the window still holds.

The launcher needs a way in, so the desktop entry gains an `Actions` key naming one action, `status-panel`. That action's `Name` is "Show Status Panel", and its `Exec` is the entry's own `Exec` plus the panel argument. I'll test this by parsing the installed file through a build-time path, so the file and the constant cannot drift apart. The build has to supply that path, and the entry file itself has to change.

For the killed run, the test needs a real interrupted move. A forked child begins a `TrashMoveJournal` entry after the info file is written and then exits without finishing. On the next start, the tidy-up should delete the orphaned info file, leave the original file untouched, and log a "trash" line. A corrupt cleanup history should be set aside with its bytes kept and logged as "store". The user should get exactly one notification, `cleanup-history-unusable`, whose body names the set-aside path. A second start should find a fresh on-disk history and nothing to report. The services test for a broken settings file follows the same rule: tell once, then stay quiet.

Keyboard handling needs to work in both the tray and no-tray cases. When there is no tray, the window's menu should display Ctrl+, for Settings and Ctrl+Q for Quit. Ctrl+, on the main window opens Settings and makes it active. Both Escape and Ctrl+W must close it, and the test should try each of them in turn, reactivating the main window between attempts. Ctrl+Q on the main window then has to emit `ending`.

Several other places have to move with this. The no-tray menu gains a "Show Status Panel" entry followed by a separator. The menu bar extra needs a separate window mode, and the test helpers in the uninstaller file move out to free functions. In the scheduled-start test I hide the window at the end of each loop iteration, so that one case does not leak into the next.